Searching a descending index with an empty text prefix, served from the table cache, does not reliably land on the record the server itself would return. The server treats an empty prefix as the empty text, so the first and last matches should be the rows where the column equals '' (highest id first, or lowest id last). Key parts that an exact search leaves out should all be searched as their type's empty value, with no special case for date types, so cached and server searches agree.

In `_pbyStartKey`, when a non-generic search supplies fewer values than the key has parts, each missing part is built from an empty `CAny` of the part's type. Today dates get different treatment: for `TQTYPE_DATEA` and `TQTYPE_DATETIME` the empty value also has its null flag set. That means those parts are encoded as NULL rather than empty. This is probably why an empty-prefix search on the descending key can start in the wrong place compared with the server's own search. I want one rule for every part: set the type with `__SetType` and pass it to `_nConvertPart` unchanged. The comment should then just say that omitted parts are searched empty. The generic branch, which fills omitted parts with the smallest bytes, keeps its own handling.

In `_bStartPart`, the descending text-prefix path trims trailing units that are all 0xFF before zero-filling the rest of the key. `bAllBytes` is used only there, and the unit is either 1 or 2 bytes. Checking the unit's first and last bytes covers every byte it has, so I can inline that test and drop the helper without changing behaviour. With an empty prefix, `nText` is 0, the loop does not run, and the memset is skipped. I still need to confirm that this leaves the right bytes for the empty text.

The test should run the empty prefix against the descending column `b` through the table cache, in both directions. It should check that a record is found and that its id matches `SELECT id FROM d WHERE b = ''`, ordered `b DESC, id DESC` for the first match and `b, id` for the last.